When a folder's subfolders are measured on several threads, the progress report can skip the first subfolder if the workers get past it before progress is first reported. The observer should always hear about the first subfolder, however fast the walk is.

In measureOnThreads the calling thread sleeps in short slices, pumping events and telling the observer about progress between slices. `told` starts at folders.size() as a "none yet" marker. The loop probably tells only the folder the workers have reached by the time it looks. If the workers have already moved past folder 0 by then, or have finished the whole walk, measuringSubfolder(0, …) is never called. The observer then never sees the first folder, and may see none at all.

I would rather not add a special case to the loop. Instead I call observer.measuringSubfolder(0, folders.front()) once, before m_published is set and before the work goes to the arena, and I start `told` at 0 so the loop does not tell it twice. The call needs an empty check, because folders.front() would be invalid on an empty list. That empty case now also starts with `told` at 0, and I still need to confirm the loop never indexes folders when the list is empty. A test should use a walk that completes at once and check that folder 0 is still told exactly once.